Today `radioprog write` always writes all of rows 0 to 50 of IMAGE.dat and then verifies the whole memory. It does this even when the backup it has just read shows the radio already holds exactly that image. There is also no way to see what a write would change before committing to it. Every write is a full write, even when only a few bytes differ.

I want the write to skip radios that already match, unless --force is given. I want a --dry-run that reports the differences and writes nothing. I want a --changed-only that sends and verifies just the frames that differ, falling back to a full write when needed.

The write command's entry in the command table lists --no-backup, --no-verify, --retries, --trace and --force. Its help describes three steps: a backup read kept as 'before-write', the write kept as 'written', then a verify. Nothing in that flow compares the backup with the image. Because of that, a radio that already matches still gets a full write and verify. The backup read already holds everything needed to decide whether to write and what would change, so the fix builds on it rather than adding another read.

The job side supports this. JobOptions gains force, changedOnly and a confirm callback that receives the backup. JobResult reports alreadyHeld, declined, framesWritten and fellBack. I'll register --dry-run and --changed-only as no-argument options and extend the synopsis. I'll also widen the --force description to include "what the radio already holds", because force now also overrides the already-held skip.

The help text has to state the behaviours exactly. An already-held image prints 'the radio already holds IMAGE.dat: nothing written' and exits 0. --dry-run prints one line per difference, or 'no differences'. --changed-only works in 8-byte frames, and the text must be honest that it assumes the radio accepts a write frame at any address. When the radio refuses a frame or the read-back differs, the job writes and verifies the whole memory and says so.

The command handler still needs a look. It probably maps --dry-run onto a confirm callback that prints the differences and returns false. It also has to reach exit status 0 for alreadyHeld.

Edge cases need deciding. --dry-run or --changed-only together with --no-backup has no backup to compare against. That combination should probably be refused, and I still need to check how the handler treats it. With --force and --changed-only together, the write is sent even when nothing differs, possibly with zero frames. For --dry-run, I need to check whether the out-of-band refusal with exit status 2 still comes first, before the port is opened.

Tests should pin down several things. The parser must accept both new flags and reject a value after them. The help must contain the new text. An identical image must give exit 0 with nothing written, and with --force it must be written. A dry run must report differences, never write, and print 'no differences' when they match. For changed-only, framesWritten must count only the differing frames, and a refused frame must set fellBack.